The startup benchmark reports how long the program takes to show its window for the demo project and for a 10 MB project, but nothing tells us how much of that is simply Qt starting a process and mapping a window. While we work on cutting startup time, we need a baseline: the time for a bare Qt window under the same conditions, and how far the demo sits above it. The median should also be a true middle value.

QtProcessStartToWindowShown currently starts the orvane binary against the demo and the large project on each iteration. It records the median of each and a single "ratio" of large to demo. That ratio only says how much project size costs. It cannot tell whether the remaining demo time is our own work, such as building every dialog up front, style sheets, or font fitting, or just Qt and X startup. The other startup work, making dialogs lazily, caching the layout font and replacing the group box style sheet, needs a floor to be judged against. So I time a minimal Qt program that only shows an empty window, through the same startToWindowShown path. It gets the demo argument so the call stays uniform; the program probably ignores it. That program has to be built next to the benchmarks under the bench directory, which still needs a build rule.

I report empty_window_ms, and demo_to_empty as the ratio of the demo time to the floor. I rename the old ratio to 10MB_to_demo so each ratio names what it divides. The manual iteration time stays the demo time. The median helper takes times[size/2], which with 10 samples is the upper of the two middle values. I move to 11 iterations so it becomes the real median. A check should confirm the floor binary exists and that all three series have the same length.